When a file is checked with no delivery limits at all, the summary still says "checked N files: N pass, 0 fail". That reads as though the files met some standard, when all PASS means is that each file could be read whole. A very short file also shows as "silent" when it simply has no integrated loudness because it is shorter than one 400 ms gating block. The summary should say plainly what was checked and why loudness is missing.

Today `check_summary::line` prints "silent" whenever `integratedLufs` is empty. There are two causes for an empty value. One is real silence. The other is a file shorter than one 400 ms gating block, where no block ever forms. `CheckResult` already answers this through `shorterThanGatingBlock()`, and `quality_check::judge` is taking up the same distinction for its failure text. So in the PASS line I'll pick "shorter than one 400 ms gating block" over "silent" in that case. I'll leave out the duration here; the failure message carries it.

`total` only takes the results, so it cannot tell whether any limits applied. I'll pass the `CheckLimits` in and branch on `limits.none()`. With no limits, the line reads "measured N files against no limits: …". A second line then explains that passing means being readable whole, and names `--preset NAME` and the `--target-lufs`, `--max-true-peak`, `--rate` and `--bits` flags. With limits, the wording keeps the old "checked N files: …" shape. The unreadable count in parentheses is kept in both cases. I'm adding an explanation instead of hiding PASS, because scripts probably read the counts and they should stay stable.

The header declaration and its comment have to change, and every caller of `total` must now pass the limits. That still needs a look. Tests should pin down both summary forms, including singular "file" versus plural "files". They should also check that the hint line appears only when no limits are set, and that a sub-400 ms file gets the gating-block wording while a silent long file still says "silent".